The CPU animation compute benchmark covers too little. Its 2-D case only uses rows that repeat the same two walk clips, so it never measures a record whose four corners are all different clips. It also only measures the default path, so we have no figure for the four-lane code that processors without AVX2 and FMA run. I want both measured, per character, next to the existing cases. I also want each reported with its fastest repetition alongside the median, because the median alone is noisy on a shared machine. Without these numbers, a regression in the uncommon paths goes unseen.

Today `Crowd` takes a `bool blended`. When it is set, every character gets a 2-D record fading in over a clip record, and the four clips come from a local array: walk_loop_slow, walk_loop_fast, walk_loop_slow, walk_loop_fast. Those two rows name the same pair of clips, as a blend space's grid does where one axis changes no clip. The evaluator may well handle that case more cheaply than four distinct clips, so the one 2-D benchmark probably flatters the general case. `run` caches one crowd at a time under a `static int kind` holding -1 or the bool. The benchmarks are the library's one-clip evaluation with 3 repetitions, and the CPU one-clip and 2-D cases with 5 repetitions each, all reporting aggregates only.

I will have `Crowd` take the clip names directly, as a `const char* const*` where null means the clip record alone. Two file-scope arrays give the cases: ROWS_ALIKE keeps today's pattern, and FOUR_CLIPS uses walk_loop_slow, walk_loop_fast, turn_left and turn_right. A pointer is simpler than an enum or an index, because the same pointer works both as the cache key in `run` and as the argument to `Crowd`. I still need to confirm that turn_left and turn_right exist in the biped sample. If `get_animation_index` gives back something unusable for a missing name, the benchmark would measure nonsense instead of failing.

The cache key changes in one way I have to watch. With the pointer, nullptr is a real key for the one-clip case and also the initial value of `kind`. The old -1 sentinel therefore has no equivalent, so the rebuild condition must be `!crowd || kind != clips`. Otherwise the first one-clip run would dereference an empty `crowd`. `run_library` only ever ran with `false`, so it drops its parameter and builds its crowd from nullptr.

For the four-lane figure I will use the back-end's lane cap, `render::CpuAnimationCompute::set_max_lanes`. Its default of 8 takes eight lanes where the processor has AVX2 and FMA, and anything less always takes four. It returns the previous value, so `run` gains a `lanes` argument that defaults to 8, sets the cap before the timing loop, and restores the old value afterwards. The cap is process-wide, so restoring it keeps a four-lane benchmark from leaking into the ones after it. The error return for missing data comes before the cap is touched, so it leaves nothing to restore. I will add four-lane variants for the one-clip case and the four-clip 2-D case, the cheapest and dearest paths. Doing every combination would double the run time for little gain.

For noise, Google Benchmark's `ComputeStatistics` accepts a named statistic. I will add "min" through a small `fastest` helper that uses `std::min_element`, which needs `<algorithm>`, and returns 0 on an empty vector. The median stays, and the fastest repetition sits beside it as the least disturbed one. I will apply it to every CPU compute benchmark and leave the library one as it is. The header comment should describe the new cases and the four-lane variants.

A benchmark does not check correctness, so the four-lane path also needs a test. It should check that poses at four and at eight lanes agree with the library's evaluation to float rounding, including for a record of four different clips. The packing tests are the natural place for that, probably through a shared helper that evaluates one record both ways.